Importing a document puts no ceiling on how much text it can bring in. A huge .txt file, or text pulled out of a .doc or .pdf by a reader, goes straight through even though a script is only supposed to hold 16 MB. The same gap exists in the editor, in pasting, and in opening a document from another instance. Text over the limit should be refused wherever it comes from. The current script and any saved script should stay as they were. The person should be told plainly, in the interface language: "A script can hold at most 16 MB of text."

Today the import path in ScriptFileIO ends every successful read in `imported`, which wraps the text in an ImportResult without looking at it. So a plain-text file, a tool's output for talk.doc, or PDF text of any size comes back as a success. The caller then puts it into the script. There is no error kind for "too long", so ScriptFileIOError::description has nothing to say about it either.

Every reader's text already ends in `imported`, so that one spot is the natural place to refuse. Checking in each reader, or in the plain-text decoder, would leave one reader or another able to slip past. I'll move `imported` below `failed` and have it return a failure of a new kind, textTooLong, when the text doesn't fit. The size test itself should come from a shared header so the editor model, paste, and instance handling all use the same bound. The new description should come from the shipped string table in English, formatted with the megabyte figure, rather than a hard-coded string, so it matches what the other layers show in either language.

The bound is exclusive of nothing: text exactly kMaxScriptBytes long must be taken, and one byte more refused. A too-long result is a decision, not a reader failure. The import order must stop there and not ask the next reader. For talk.doc, the tool gives too much text and office:docx is never asked. The same holds for PDF. That falls out of `imported` returning a failure through the normal path, but the order tests should pin it. Beyond this file, the editor model, the window's paste handling, the prompter model's pasteScript, and the instance request handler each need to refuse and report. Their tests probably cover those parts. Here I only need the import layer and the description.

In this test file I'll add two ImportOrder cases. One is a tool's output of kMaxScriptBytes + 1 bytes for talk.doc, where only "tool" is asked. The other is an over-limit PDF. Both expect the 16 MB message. ImportFile gets a long.txt of exactly kMaxScriptBytes that is read back unchanged, and one byte over that yields the message. The English-description test gets a textTooLong entry. These cases build a 16 MB string each, which is heavy but acceptable for pinning the exact edge.